The texts that save and load print are written out twice: once as printf formats or puts lines in the save and load code, and once as labels in the table that gives each message its level and recovery flag. The two copies can drift apart without anyone noticing, and nothing checks that a call passes the argument its text expects. Each message should have one text, with its level, argument and label coming from that text, and with call sites checked against it when the code is built.

Right now the save file keeps its own strings, kSaveOpenFail, kSaveFinished and kSaveWriteFail. It prints them through sink.printf with a Message kind and path.c_str(), or through sink.line. The loader has the same kind of pair for its journal messages. Separately, the message-sink file has a kMessages array of Entry rows that repeats each text as a label, using "#" in place of the number and with the name dropped, plus an explicit Level. A kind, its format and its label can therefore disagree, and a printf call could hand a name to a format that takes nothing.

I want one constexpr table in a new message_table.h. Each row holds a kind, the full text as puts or printf would print it, and the recovery flag. The level comes from the "FAIL: " or "INFO: " prefix. The argument is read from a single %s or %u. labelOf builds its label at run time by removing the quoted name, turning %u into "#" and dropping the trailing newline. I could have kept separate label strings, but that keeps the duplication I am trying to remove. On top of the table, a say<Message>() template picks the argument its row asks for, so a mismatched call fails at compile time rather than printing garbage. In this file, that means the three constants go away, and report, saveInPlace and writeSections call say<>. The loader's two journal messages change the same way.

Edge cases: the wellFormed check requires exactly one "%" in a format and exactly one newline at its end, and a line with neither. Rows must be in kind order for indexing, and labels are looked up by casting the kind to an index. Tests should check that each labelOf result matches the old label exactly, for example "INFO: Database.load: Ilosc zmiennych tekstowych: #". They should also check that the printed save and load output is unchanged byte for byte.